The gaussian blur zero-fills its intermediate buffer on every call, even though the horizontal pass overwrites every byte of it before anything reads it. For large images and many channels this is wasted memory bandwidth on the hot path. The blur should skip that needless clearing while keeping the output exactly the same.

Today `scratch<T>` always value-initializes with `new (std::nothrow) T[count]()`, so every buffer, including `inter` (sized `g.plane_bytes() * channels`), gets memset to zero. For `inter` that is pure overhead: the horizontal pass copies whole strips into it, tails included, so every entry is written before the vertical pass reads it. The other scratch buffers are different. Padding and strip tails are read, and `scaled` has one more entry than `ntaps`, so those must stay zeroed.

I'd rather add a `zeroed` parameter that defaults to true than drop zeroing everywhere. The opt-out then stays explicit at the single call site where I've confirmed full coverage. The nothrow allocation and the error message stay the same in both modes. I still need to check that the horizontal pass really writes the last partial strip out to `plane_bytes()`, not just to `nx`. A test should run widths that aren't multiples of `kStrip`, under a memory checker or after pre-poisoning the heap, and compare the output against the current results.